The datagram header-size constant has a generic name, which probably collides with or is easily confused with a header size from the table-file code that the message server double is about to include in the same namespace. It needs a name that plainly ties it to the datagram prefix, and every use, including the tests, must follow.

Today the header declares kHeaderSize as 55, the scrambled part of the 57-byte prefix. EncodePrefix and DecodePrefix pass it to ScramblePrefix together with kKeyTableLink. The datagram tests use it in three places. The round-trip test unscrambles a copy by hand. The acceptance test unscrambles the first 57 bytes, flips a magic byte, and scrambles them again. MsgServer is gaining table serving and is about to include tables/table_file_writer.h. That table code probably has its own notion of a header size in namespace ab, so a bare kHeaderSize is likely to clash or to read ambiguously.

I'm renaming the datagram constant to kDatagramHeaderSize rather than qualifying uses or renaming the table side. The datagram value is the one whose meaning is narrow, so its name should carry that. The value stays 55 and kPrefixSize stays 57, so nothing is encoded differently. Every reference has to move together: the encoder, the decoder and both tests. I still need to search the project for any other user of the old name. The existing tests already pin down the behaviour. They should keep passing without any change to their expectations, which confirms the prefix bytes are unchanged.